The descriptor-leak test for repeated opens through tinyproxy is flaky. The echo target runs in the same process, so its own sockets are counted in the before and after totals. The test should count only descriptors the channel really leaks, and not fail while the echo side is still closing its ends.

Right now RepeatedOpensLeakNoDescriptor takes OpenDescriptors() right after the warm-up Open/Close. It takes it again after 200 more rounds and compares the two. OpenDescriptors counts every descriptor in the process, and the echo target lives in this process too. So if target_ has accepted a connection but not yet closed its end, that socket is counted. The count then depends on timing rather than on what the channel leaks. The fix is to wait before each count until target_.closed() catches up with target_.accepted(), polling every 20 ms with a 5-second deadline, and only then read the count. I wrap that wait-then-count in a small lambda so both samples go through the same path.

I rejected an allowance of one or two extra descriptors, because it would hide a real single-descriptor leak. I rejected a fixed sleep, because it is both slow and not reliable. If the deadline expires, the count is taken anyway, so a stuck target shows up as a mismatch rather than a hang. This probably depends on accepted() and closed() being counters that the echo target updates, which is worth confirming.